The log's append code on Windows reports every step as an optional error plus out-parameters such as a "taken" flag, a size, a "missing" flag or a string to fill. That makes each call site awkward and easy to get wrong. Reading, end-of-file writing, cutting back and flushing are each written twice, once for the log file and once for the side file, and largely again for POSIX. The mapping from system error codes to our error kinds is private to this code, so the rest of the program cannot reuse it. I want each step to return its value or its error directly. I want each file operation written once per platform, and one shared system-error translation. Error kinds and messages must stay exactly as they are.

Right now every operation in this Windows file returns an `AppendStatus`, an optional `AppendError`, and passes its real result back through a reference. `TryLock(bool& taken)` sets `taken` and then returns `nullopt`, `Size` fills a `uint64_t&`, `SideFile::Open` sets `missing`, and `StillAtPath` sets `same`. Callers have to check two things and remember which comes first. The file also carries `MessageFor` and `ErrorFrom`, which turn a `DWORD` into a kind and the system's wording, and it exports that mapping as `AppendErrorFromSystem`. The POSIX side has its own `ErrorFrom` over errno. Nothing outside the append path can use either.

The duplication is the bigger cost. `LogAppendFile::ReadAt` and `SideFile::ReadAt` each loop over positioned `ReadFile` calls, stopping on `ERROR_HANDLE_EOF` or a zero read. `LogAppendFile::Write` and `SideFile::Append` each build an all-ones `OVERLAPPED` to write at the end. `TakeBack` and `SideFile::CutTo` both set `FileEndOfFileInfo`, and both classes have a `Flush` around `FlushFileBuffers`. These are really operations on the locked handle, not on the particular file. So I am moving the system-specific primitives onto `LockedFile`. `ReadOnce` does one positioned read and maps `ERROR_HANDLE_EOF` to 0. `WriteAtEnd` does one write at `kAtEnd` and reports a zero-byte write of nonempty bytes as `ERROR_DISK_FULL`. `CutTo` and `Sync` stand beside them. The loops, the take-back and the `onDisk_` decisions can then live once in platform-neutral code above both classes. That shared code still needs to be written and checked, including `ReadAt` on `LockedFile`, the destructor and `Adopt`, and `LogAppendFile`'s `TryLock`, `Write`, `TakeBack`, `Flush` and `Close`.

`LogAppendFile` keeps only what is truly Windows here. `Open` stays. `WriteToStream` is a plain non-positioned write for devices and pipes. `OpenReader` makes the `ReOpenFile` reader that previously sat lazily inside `ReadAt`. For the return type I am using a shared `Result<T>` carrying a `SystemError`, so `TryLock` yields a bool and `Size` a number. `SideFile::Open` returns false for a missing file when `create` is off, and `Identity` returns the string. `ErrorFromSystem` moves into the common platform file with `MessageFor` unchanged, and a local `LastError(code = GetLastError())` wraps it. `Refused` and the busy flag on an access-denied open keep their meaning.

I could simply have kept `AppendStatus` and de-duplicated underneath it. But the out-parameters are where mistakes hide, and a value-or-error type lets the shared layer propagate errors without a reset-then-fill dance. I also considered keeping a full write loop inside each platform's `WriteAtEnd`. A single write that returns its count keeps the platforms symmetric with the POSIX `WriteOnce` retry. The loop and the cut-back on failure belong in one place.

Some edges need care. `WriteAtEnd` no longer treats a short write as disk full; only a zero write is. The shared loop must keep going until everything is out, and must cut back to the old size on failure, as `SideFile::Append` did. Previously, flushing a device or pipe was skipped through `onDisk_`, and a non-disk log counted as locked. The shared code must preserve both, since the Windows `Sync` now flushes unconditionally and ignores `path` and `created`. `TryLock` still treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as not taken, and `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as taken. `LockRange` now goes through `At`, which must still produce the same offsets.

Tests should pin down several things. A second handle gets false from `TryLock` while the first holds the lock. Reading past the end yields fewer bytes, not an error. A refused zero-byte write surfaces as "Disk full", and a sharing violation is still permission-denied and busy. `SideFile::Open` without `create` on an absent file returns false, and `StillAtPath` is false after `Remove`. The error kinds and the trimmed message text should be identical to today's.